When a report, label run, envelope run, mailing list or deleted list goes to a PDF file instead of a printer, the completion message says only that it finished. The person then has no idea where the file was saved. The completion message should also name the saved file, so the output can be found. Printing to a real printer should keep the message as it is.

Every print run ends with a fixed completion message, such as "Report Complete", "Envelope Printing Completed." or "Report Completed. Last Page Printed: " plus the page count. The PDF printer already records lastPdfFile after each document. Callers only hold the abstract Printer interface, though, so they can't reach that file. I'll add a virtual lastOutputFile to Printer with a default that returns an empty string. That way system printers and any other implementation need no change. The PDF printer overrides it to return its last PDF. Next to it goes one helper that adds "\n\nSaved As " and the path, or returns the message untouched when the path is empty. Each caller then wraps its own text with the helper instead of repeating the check.

The tricky case is an abandoned document. After killDoc, no file should be claimed, so the printer's state has to be cleared when the next document starts. A test should pin that down. The recording test printer needs a settable outputFile. Then tests for labels, envelopes, the mailing list and the deleted list can expect the suffix. The envelope run's cancelled message keeps its plain text.